Lists and lookups in the register screens read all of Property.dat or Tenant.dat again every time they run. With a large register this makes the property and tenant screens slow. Lookups should come from an in-memory view that stays correct whenever the rental, owner or charges tabs save a property.

Today this file saves a property record by writing straight through `propertyFile(session).write`. That happens in two places: when `rewriteLateFee` rewrites the late-fee flag, and when `saveSecondTab` saves the rental details. Other screens are moving their code lists and tenant/code lookups onto a shared in-memory property index kept on `Session`. Each index is checked against its file before use, but a plain write from here would still leave its cached entries behind the file, for example the late-fee flag or the tenant code. I am routing both writes through `writeProperty(session, number, record)` from the register index header. That way the record goes to disk and the index learns about it in the same step. I am doing this instead of invalidating the whole index, which would force a full reread after every save.

The owner and charges tabs already go through `writeProperty`, and any other direct `TypedFile<PropertyRecord>` writes probably still need a look. A test should save the second tab with a changed rent, late fee or tenant, and then check that the property codes and `findRentedProperty` reflect the new record without a reread.